The office's absences can't be subscribed to from an ordinary calendar app today. Administrators want to publish a secret-address iCalendar feed of absences, for the whole office or for one department. They also want to replace a feed's secret so the old address stops working, or to remove the feed.

The facade in this header already handles calendars the office reads in, through changeCalendarHosts and its neighbours. It also offers department and account administration, with `who` naming the administrator in the record line. Nothing goes the other way yet, so there is no published view of absences. I add a feeds section next to the calendar one. It lists feeds as TFeedShown (a department plus a secret), with the office-wide feed first and then the departments. makeFeed takes `who` and a department, where empty means the whole office, and it both creates a feed and rotates its secret. One call covers both, so the old address always dies when a new one is issued. The record line carries the secret. removeFeed mirrors it. feedCalendarText answers the web route and returns nothing for any text that isn't a current secret.

The hashing used for calendar origins moves into a shared hexDigest helper, probably so secret handling can reuse it. The web server registers addCalendarFeedRoutes. Tests should check that rotating a secret makes the old one give nothing, that an unknown secret gives nothing, that the empty department means the office feed, and how a name that is not one of the departments is handled.